The schema guide can steer generation into a dead end when a tool's arguments nest deeply. It keeps offering a recursive optional key, another array item, another map entry or an opening brace even when the value that follows could never be finished within the stack limit. The allowed set then goes empty while the call is still open, and generation stalls. I want the guide to offer only the steps whose values it can still finish, so that an open call always has a way forward. A tool whose required nesting exceeds the limit should not be callable at all.

The machine keeps a stack of frames, and `s.push` refuses to go past kMaxFrames. That is the only depth check today. An array after an item accepts ',' whenever it sees one, and the map-style object accepts '"' to start a key. A schema object accepts '{' without regard to depth. `object()` treats any property in `n.usable` minus what has been seen as a key it can still offer. So the machine can commit to a key or item, push, and only then learn that the value's shortest form needs more frames than are left. Once a state is committed it has no continuation, and the allowed set becomes empty in the middle of an open call. A recursive optional `next` shows this directly.

The fix is to know, for each node, how many frames a shortest value needs below the frame it starts in, and to refuse any step that could not finish. I am adding that to `settle` as a fixpoint I call `extra`. It starts at a sentinel kDeep for every node and only decreases. An unsatisfiable node stays at kDeep. An object needs the largest `1 + extra` over its required properties, capped at kDeep, or 0 if it has none. An AnyOf takes the smallest `extra` among its options. Everything else needs 0, since an empty array or a scalar closes in its own frame. Because values only fall, the loop terminates even for recursive `$ref`s. A required chain that loops forever stays at kDeep, which matches its status as unsatisfiable within bounds.

With that, `fits_below(depth, node)` checks `depth + 1 + extra <= kMaxFrames`. I use it wherever the machine is about to start a child value. Arrays check it on ',' after an item and before pushing the first item after '['. When the check fails there, only ']' is left, which is still a valid close. The map-style object checks it on its key's '"' and on ','. Opening a schema object's '{' rejects when `depth + extra` exceeds the limit. For schema objects, checking every property bit on every byte would be wasteful. So I precompute `usable_at[d]` for d from 0 to kMaxFrames: the usable properties whose values fit when the object's frame is at depth d. `object()` then reads that mask instead of `n.usable`, which governs both the "more" test and the key trie filter.

One alternative is to raise kMaxFrames, but that only moves the cliff, because recursion has no natural bottom. Another is a runtime lookahead search on every byte, which is too costly and duplicates what a static per-node number already captures. Optional keys need no special handling beyond the mask. Leaving them out never blocks closing, since `can_close` depends only on required keys, and those are covered by the object's own `extra` check at '{'.

At creation, the arguments value starts one frame above the call's frame, so I skip any head where `fits_below(*g, 1, node)` fails. If no tool survives, the guide is dead instead of offering a call it cannot finish.

Tests should pin down both behaviours. For a recursive optional `next`, whose node also carries an array-of-arrays property, feeding `{"next":` repeatedly must stop offering '{' or the key somewhere between 20 and 40 levels. At the deepest point the allowed set must not be empty, and closing every brace must complete the call. A chain of 40 required objects should leave the guide dead. The fuzzer should also assert that the allowed set is never empty past the first step.